The row conversions between packed RGB, grayscale and RGBA run one pixel at a time, even on processors with AVX2. Converting whole images this way is slower than it needs to be. These conversions should use wider instructions when the CPU supports them. Results must stay byte-for-byte identical, and other machines must keep working as before.

Right now rgb_to_rgba, gray_to_rgba and rgba_to_rgb are portable loops. rgb_to_rgba has a little-endian shortcut of four bytes at a time, and the other two work byte by byte. These three are probably the hot conversions for truecolour images, so each gets an AVX2 twin, the three together in their own source file, rows_avx2.cpp. The private header declares the twins next to the scalar functions. Each portable function decides once per row and hands off to its twin when the row has at least 8 pixels and cpu_has_avx2() holds. Making the choice inside the function means callers stay unchanged. Short rows, such as sprites or glyphs, skip the check.

The twins have to handle tail pixels past the last full register without reading beyond the input. That matters because rgb input is three bytes per pixel. They also have to produce exactly the bytes of the portable path. The test should run both paths by switching set_vector_twins, not by relying on the machine. It should cover odd widths around the register sizes and the edge alpha values, size the inputs exactly so the sanitizer catches over-reads, and put a guard region after the output.